The SQL statements built in the layout functions (convLict, cotacao, itemLic, partLic, licitaca, publicidade) are hard to read and to compare with the queries they mirror. The automatic formatter breaks each query into string fragments at arbitrary points, often mid-clause, and packs several stream insertions onto one line. That makes review painful and the text hard to search. I want each query's fixed text kept as one readable literal, with each interpolated value and filter on its own line, and the formatter should stop reflowing these blocks. The SQL that is produced must not change at all.

Right now each statement lambda calls buildDestinationFilter and then returns a SqlText built by chaining operator<<. The leading SELECT … WHERE text is written as a run of adjacent u"" literals that the compiler joins into one string. The formatter chose the breaks by column width, so they land in the middle of clauses. I see "CADLIC.DTPUB" separated from its clause, "ON" left hanging at the end of a fragment, and "INNER" split from "JOIN". After that, run.entity(), w.FiltroDestino, the period bounds and the trailing fragments are packed two to four to a line. The SQL is correct, but it can't be read at a glance or grepped for, and it doesn't diff well against a query pasted from a database tool.

The root cause is the formatter itself. As long as clang-format owns these blocks, any manual cleanup gets reflowed on the next run. So I wrap each return SqlText() expression in clang-format off/on comments. Inside those guards I write the static prefix as a single long literal and put every << operand on its own line. That leaves one line per interpolated piece: the entity, the destination filter, the start date, the end date, and each closing fragment. Turning the formatter off for the whole file, or raising the column limit project-wide, would also work. But it reaches too far, and the rest of these functions, such as the fields tables and the beforeRow lambdas, still benefit from formatting.

The main hazard is whitespace. The old fragments rely on exact leading and trailing spaces at each join. Examples are "ON " followed by "DESFOR.CODIF", "LEFT " followed by "JOIN", and "FROM" followed by " A.DTPUB". When I merge them I have to keep every space exactly, including the doubled and tripled spaces inside the query text. They look odd, but dropping or adding one would change the statement text. Some queries have a literal that closes the entity with a single quote ("' "), while others use " OR C.EMPRESA IS NULL) ". I need to keep those trailing pieces, like the final " " in licitaca and the bare ")" in itemLic and publicidade, as they are. The stream order must stay the same too: entity, then FiltroDestino, then the DTENC or DTPUB bounds, then the ORDER BY where one exists.

I leave the semantics alone. The interpolation of run.entity() and the period values is unchanged, and so are the filter prefixes passed to buildDestinationFilter, including the mix of "c.destino" and "C.destino". The mixed casing and quoting between queries is also unchanged. Normalising any of it would turn a readability change into a behavioural one.

Nothing else should need to change for this. Other layout functions in the file that build SQL the same way probably deserve the same treatment, and I should check whether any remain.

For testing, the useful check is that each layout's statement produces exactly the same string as before for a fixed RunValues and WriterState. That means a known entity, fixed SDtIni and SDtFim values, and a FiltroDestino that is both empty and non-empty. Comparing the rendered SqlText byte for byte against a recorded expected value for all six layouts would catch any lost or doubled space at the old fragment boundaries, which is the one real way this change can go wrong.